The road tool's options — the steepest grade, how the bed takes its height (follow the ground, even from end to end, or even from point to point), whether the road is also painted, and a river depth — are not kept with the saved editor settings. They should be saved and restored like the road bank angle. Values a setting cannot take should mark the file as damaged on that line.

The settings test builds a full EditorSettings through someSettings() and checks that it comes back unchanged after saving and loading. It already sets roadBankDegrees, but not the new RoadOptions held in ToolSettings::road. So I set settings.road to a grade of 8.5, the EvenEnds bed, painting on and a river depth of 14, all away from the defaults. Because RoadOptions has a defaulted operator==, the round trip would catch any field that gets lost. The settings reader and writer, which I still need to look at, probably need keys under [tools] for each field, alongside road-bank. The key names are road-grade, road-bed, road-paint and river-depth.

The damaged-file test pins down the rejections, one bad line each, with the error text following the same "line 2: key cannot be "value"" form as the others. A grade of 90 must fail, because the grade has to stay below 90. An unknown bed name such as "uphill" must fail. "1" must fail for road-paint, so it probably takes the same true/false words as the other switches rather than digits. A negative river depth such as -3 must fail.